The platform window source does not match the project's formatter style. Short accessors such as window_scale, window_open and key_state, and the window-close check in pump_events, are split across lines, so running the formatter rewrites them. Other files have the same drift. The sources should match the formatter exactly, so that format checks pass and real changes are not buried in whitespace noise.

The code behaves correctly. The only issue is layout. In pump_events, the test for SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE wraps its w.open = false onto a second line, even though the whole statement fits within what is probably the configured column limit. window_scale, window_open and key_state are one-line bodies written as three-line blocks. The formatter configuration probably allows short functions and short if statements on a single line, so I will join them. window_active and pointer_state stay as they are, because their bodies are longer or span several statements.

This is a pure reformat, so no control flow, condition or return value changes. I want to apply the formatter rather than hand-edit, so the result matches the tool byte for byte. The same pass also touches other files. In the tests it moves each file's own header after the system includes. In the args header it wraps option_value's declaration, which goes past the limit. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should come back clean.